The motion detection idle-reason message builds its frame-size text ("%1 x %2") with chained QString::arg calls, a pattern static analysis flags. I want it formatted in a single substitution so the warning goes away. The message text must stay exactly the same.

In CDetectionWorker::PublishIdleReasons, frameSize is built by calling .arg on the template twice, once with frame->GetImageWidth() and once with GetImageHeight(). Chained arg() runs one replacement pass per call, and each later pass sees the text the earlier ones put in. Checks such as clazy's qstring-arg warn about this: it costs an extra pass, and a substituted value that contains a marker would be replaced again. Here the values are integers, so nothing visible goes wrong today, but the pattern is still worth removing.

The multi-argument arg overload replaces both markers in one pass. I am fairly sure it only accepts string arguments, which is why I wrap the width and height in QString::number rather than passing the ints directly. Plain integers have no '%', so "W x H" comes out identical. The prefix line above already uses a single arg with a QString and needs no change. A test only needs to confirm that the ROI-outside-frame debug line still reads "<width> x <height>".